On the group page, adding or renaming a group with an empty name is refused only with a beep. Nothing on screen says why, and a screen reader user gets no explanation at all. Both refusals should also show a critical message asking for a group name.

Today, when the name field is empty, both addEntry and changeEntry on the group page refuse with a sound and nothing else. The existing test checks only that pieps reaches 2, that bv_gruppen still holds 3 rows, and that group 2 is still "Technik". The user list gets the same treatment: fuege_hinzu now beeps and shows "Bitte einen Namen für den Anwender eingeben !". So the group page should match it and show "Bitte einen Namen für die Gruppe eingeben !" next to the fehler_ton call, on both the add path and the change path. The message wording has to differ from the user one so it names the group.

The test should keep the beep count at 2. It should also require that kritisch holds exactly two copies of that message, one per refusal, so neither path can skip the text. After that check I clear kritisch. The later part of this test probably depends on no unexpected critical message, in the same way the other tests finish by asserting kritisch is empty. I rename the test to say "Meldung" rather than "Piep", and the checks that nothing is written stay as they are.